When the run completes a molecule from a PDB input, atoms placed from the residue library are flagged as not real. They then drop out of every later stage: their bonds, angles, torsions, excluded pairs and moving-set membership disappear, and the energy loses tens of kcal/mol of terms. Placed atoms should stay fully part of the model and be marked as library-placed only in the written file. Several related fixes are wanted. The written file should close each chain with a proper TER record. A residue named HIS should take the HID, HIE or HIP form its hydrogens show. A stop on missing atoms should say on the console how many are missing and how many are hydrogens named differently from the library.

Today an atom with no partner in the input is placed from the library z-matrix, and its `realAtomFlag` is set to 0. That one flag does two jobs. It records where the atom came from, and it also decides whether the atom takes part in building the bonded lists, the 1-3 and 1-4 pairs and the moving set. So a single renamed or missing hydrogen silently takes its terms out of the energy. An OG1 takes out even more, since it has two bonds. The fix I want is to split the two meanings. In memory `realAtomFlag` stays 1 for a placed atom, and the 0 goes only into the flag column (55-56) of "molAllAtXYZ.pdb", where it tells a reader the coordinates are from the library.

The test has to pin this down by comparison. I run the untouched written molecule once with `$Hread` and `$engCalc` and record the bonds, angles, torsions, impropers, summed `nPairL13`/`nPairL14` and `nmoveatom`. Then I rename one atom to "XX1" and rerun. I do this for OG1 in residue 7 and HA2 in residue 10. The placed atom must be in the moving set, all counts must match the whole run, and its bond count must be right. The bond and angle energies must stay within 5 kcal/mol of the reference. The existing single-missing-atom test and the `$AddLoop` test change their expectation to flag 1 in memory and flag 0 in the file. I also check the next atom's file flag is 1, so the marking doesn't spill over.

The written file currently ends its atoms with one "TERCHA" line at a fixed index, which no PDB reader understands and which is wrong for multiple chains. I want a standard "TER   " record after the last atom of every chain, carrying that atom's serial. The test walks the body lines and accepts only ATOM and TER lines. Each TER serial must equal both `pdbinfo3e.stopAtInCha[nTer]` and the preceding ATOM's serial. The totals must match `natom` and `nCha`.

For the fatal stop on missing atoms, the detail already goes to Tuvrak.out as "WARNING! atom:" lines. The console only sees a generic exit, though. I want the last stdout line to count the missing atoms and how many of them are hydrogens whose input names differ from the library's, and to point at the log. The common case is HB1/HB2 used where the library has HB2/HB3. I test that by renaming every HB2 to HB1 and checking that the count in the message equals the number of HB3 lines. A related console message in argLine is written with writeFree, because the error tag isn't set yet when the command line is read.

Histidine: an input residue literally named HIS has no library entry of its own. It should become HID, HIE or HIP depending on whether HD1, HE2 or both are present. To test this I take residue 68, which is HIE in the completed ubiquitin, and rename it HIS. I synthesise an HD1 on the outward bisector of CG-ND1-CE1 at 1.01 Å and drop HE2 as needed for each form. Then I check `resNameRes` and that every atom of the residue carries file flag 1, meaning nothing was placed.

The test helpers read atom names through `pdbAtomName`, not a trimmed field. This matters for the four-character and column-13 names, and renaming goes through `pdbNameColumns` so the alignment stays correct. Resetting records between runs becomes a shared helper, since several tests now do it more than once.